Drawing the shaded band behind the board is slow: the shade is painted as many individual horizontal lines, one per colour step from each edge inward. I want the band to look the same but cost far less to paint, since it is redrawn with the board background.

Today tekenSchaduw loops i from 0 to 222. For each step it sets the pen to schaduwKleur(i) and draws a full-width line at y0 + i and another at y1 - i. That is 446 separate drawLine calls per band. The colour depends only on the row, never on x, so the band is really one column of colours repeated across the width. I will fill a 1-pixel-wide QImage as tall as the band, setting the same two rows per i in the same order, so overlapping rows end up with the same final colour as before. Then I draw it with a single drawImage into QRect(x0, y0, x1 - x0 + 1, y1 - y0 + 1). Only the width is stretched, so row colours stay exact.

On short bands, the old lines could fall outside y0..y1. The new guards keep writes inside the image, so nothing paints past the band any more. Bands taller than 446 rows need a look, because the column is never filled in the middle. A test should render a band into an image and compare every row against schaduwKleur, including a short band with overlapping rows.